When a PNG cannot be decoded, the error says only "unreadable PNG: " plus the decoder's reason. For a file that was cut short, this gives the user no hint that truncation may be the cause. The message should say the PNG is unreadable or truncated and keep the decoder's reason, so users can tell a damaged download from a file that is not a PNG at all.

In decode_png there are three failure points. The first is stbi_info_from_memory failing. The other two are stbi_load_16_from_memory and stbi_load_from_memory returning null. Each one builds the same text, "unreadable PNG: " followed by stbi_failure_reason(). The stb reason is terse, and a truncated file is a common real case. So I want the message itself to name truncation as a possibility. I'll change all three sites to the same form, "unreadable or truncated PNG (reason)". Putting the reason in parentheses makes it read as a detail and not as the main message. I'm not trying to detect truncation separately, because stb gives no reliable way to tell it apart from other corruption. The honest wording is "unreadable or truncated".

Any test that searches for the old substring has to move to the new one. The unit test that feeds the first 40 bytes of a good file and checks error.find should now look for "unreadable or truncated PNG". Other callers or tests that match the old wording probably need a look too. That includes the command-line bad-file checks, which I'm also extending to cover oversized header widths.